In the single-precision build, the fast path for Kraus channels refuses complex128 operators and sends them to the slower ordinary entry. A finite complex128 element that overflows when rounded to float also slips through the fast path with no warning. Complex128 operators should be accepted here, rounded to complex64 exactly as the ordinary entry rounds them. Any array with an element that overflows should still go to the ordinary entry, so that its overflow is reported.

Today plain_operator rounds a complex128 matrix or diag of at most `capacity` elements to float part by part into a buffer, with no check for overflow. plain_ops only takes arrays of this precision's type, so a complex128 operator for apply_kraus or apply_kraus_sampled never gets the fast path in velt_core.single. I'll factor the rounding into a helper that returns false when a finite part becomes infinite. Those arrays are then left to the ordinary entry, whose NumPy conversion warns, or raises under warnings-as-errors. Checking this on the fast path beats silently producing infinities.

Channel operators can be any size, so a fixed buffer won't do. I'll record a wide flag per operator and round the elements when they are copied. I'll also check every element up front. The kraus_trajectory comment needs rewording: in complex64 the float product overflows as apply_gate's does. The header comment must list which sizes apply to which entry. Tests should cover a complex128 operator matching its complex64 result, and an element near 1e39 falling back with a RuntimeWarning.